An SNMPv3 session that does not yet know its agent's engine id holds up everyone when the agent is silent. The engine id is asked for on the caller's thread under the library lock, so a search across many addresses pays a full time-out and its retry for each silent address in turn, and agents that do answer wait behind them. Finding the engine id should go through the reactor like any other request. Silent addresses should then cost one time-out together, and responsive agents should be answered meanwhile. A synchronous request should still wait for the normal tries.

At open, the session sets SNMP_FLAGS_DONT_PROBE, so net-snmp does not ask the agent for its engine id right away. net-snmp clears that flag once the session is open, though, so the ask happens on the first send instead. That happens on the caller's thread, under the library lock, and waits for the agent's report. The existing V3 test describes this as net-snmp learning the id from the first report and sending the request again. Against a silent agent the wait is the whole time-out and its retries, and because the lock is held, every other session stalls too. With many sessions in a search the silent addresses add up one after another.

I want the flag to stay set after open so that net-snmp never asks by itself. The session will then send the engine id's request itself, through the reactor, as an ordinary asynchronous request with its own call-back. Requests sent while that request is out go into a queue. Once the id is known they go out in order; if the discovery fails they end the way it ended. I considered asking at open on a worker thread, but that still serialises on the library lock, and the reactor already knows how to wait on many sockets at once. Splitting the old SendRequest into a validity check plus a send that may queue keeps the MISUSE checks where they were.

There are edge cases to handle. A silent agent must make every queued request end with TIMEOUT exactly once, not once per retry. Failures other than a time-out must hand the net-snmp error to the waiting requests. An address that stayed silent has to be asked again on the next request rather than marked as known, and sendSync must go through the same path and wait the same tries.

This test file needs a new test and an updated comment on the V3 test, since the engine id is now asked for before the first request, not learnt from a resent one. For silent targets I bind real UDP sockets on loopback and keep them open. An unbound port would draw an ICMP error and fail fast, which would hide the time-out. A small helper class owns those descriptors and closes them at the end. It needs the socket, netinet and arpa headers.

The test opens five silent sessions plus one per agent, all with the same V3 user, a 300 ms time-out and one retry, so 600 ms per silent address. Each session gets two async GETs. Sending everything must take under 300 ms, which shows sending no longer waits on agents. The reactor runs with a 5000 ms limit, and the test expects it to return false. The elapsed time must be at least 600 ms minus 50 and under 600 plus 400; a serial wait would be several times that. Agents must answer SUCCESS with the location text within less than one time-out, so the discovery in front of the queued requests does not slow them. Each silent callback must record a single TIMEOUT.

Finally, a sendSync on the first silent session must again time out within the same window. That checks that the engine id is asked for again and that the synchronous path waits for the same two tries.